Some source lines run past the project's line-length limit. The Georgia substitution call in the font-registration code is one. Other files also have over-long lines and mixed brace and comment styles. I want the formatting to be consistent so the formatter check passes and diffs stay clean. Behaviour must not change.

In registerAppFonts, the insertSubstitutions call for "Georgia" puts the family name and its fallback list of "Liberation Serif" and "DejaVu Serif" on one line. That line runs past the column limit the rest of the code follows. The neighbouring insertSubstitution calls for Courier New, Tahoma and MS Sans Serif are short enough and can stay as they are. The fix is to wrap the call after the first argument and align the braced list under it. This is what the formatter produces, so running it again will not undo the change.

This is a formatting pass only. The arguments and their order stay the same, so Georgia still falls back to Liberation Serif first and DejaVu Serif second. Other files get the same treatment: wrapping or joining lines to fit the limit, and normalising the namespace brace and the spacing before the closing comment. There is no behaviour to test. The useful check is that a formatter dry run reports nothing and the build is unchanged.